When a saved game is reopened, the statistics have no way to know it is the same game. Its remaining deals would be counted as a new game, or not linked to the earlier ones. The game's statistics identity needs to survive a save and reload. Older save files without it must still load.

The save codec writes the game state fields such as gameWinner, playDelay and trickPause, the score rows and the deal count, then reads them back with range checks. The front end now gives each game a tag, the statistics' game id, which GameModel holds in m_gameTag. Nothing persists it yet, so a reloaded game comes back with an empty tag. The front end would then start a fresh statistics game instead of resuming the old one.

I'll write the tag as a "gameTag" string in save. In load it stays optional: files from before this have no such key and must still load with an empty tag. If the key is present it has to be a string of at most 200 bytes, or the load is refused as damaged. That stops a corrupt or absurd value from reaching the statistics. The tag should be assigned only where the other fields are committed, after all validation has passed, so a rejected file never changes the model. Tests should cover three cases: a round trip keeps the tag, a file without the key gives an empty tag, and a non-string or over-long tag is rejected.